A save that the journal marks as finished is not yet safe against a power cut. The journal gets cleared while table, memo and index writes may still sit only in the operating system's cache, so after a crash the journal can be empty while the data files are half-written. Before the journal is cleared, every data file the program has written should reach the disk. The table code also still reports a truncated file in English while all its other messages are in Indonesian. That message should be in Indonesian too.

Right now the table file opens its descriptor, parses the header and hands the fd to the TableFile object. Nothing outside the object knows the descriptor exists. Writes go through pwrite in the local writeFully, and nothing forces them to disk, not even close. The only explicit flush in this file is the fsync in writeCopy, on a fresh file that is closed right after. So when the save journal finishes, it has no way to push the open tables' pages to disk before it empties itself. That ordering is the whole point of a journal, and it is broken.

The fix I want is one registry of open data files that the journal's completion step can walk. A full sync is forced there, then the journal is cleared. The memo and index files are being moved onto the same shared I/O layer, and the journal gains a complete step that syncs what was written before it clears. The table file has to join in. Once its header has parsed, I register its descriptor together with its path. The destructor then has to leave the registry through the matching close call and not a bare ::close. Otherwise the registry keeps a stale fd number. The kernel may hand that number to some unrelated file later, and the sync pass would then flush, or fail on, the wrong thing. I register only after `closer.keep = true`. That way every early failure path in open, which still closes the fd directly, never registers anything and never needs to unregister.

readFully and writeFully no longer belong in this file. The journal and the memo code already need them without pulling in the table header. I move their definitions out of here and their declarations into the shared I/O header. The calls that stay here, such as writeFully in appendRecord's rollback and in writeCopy, keep their names and their false-on-short-transfer meaning. That just needs checking against the shared declaration. While I am at it, the raw ftruncate and fsync calls switch to the shared helpers, so every truncate and data sync goes through one place. io::truncate returns a bool, so the rollback tests for success and not for `== 0`, and it takes the offset as uint64_t. The errno saved before the rollback is still restored before rethrowing, so the caller sees the original disk-full error.

writeCopy stays off the registry. It creates, writes and syncs its own file, then closes it within the function. A descriptor that never outlives the call has nothing for a later sync pass to find. It now syncs data through the shared helper and not fsync. For a new file whose size has just changed, that should probably still carry the length to disk, but I want to confirm the helper's semantics before relying on it.

The two messages for a record lying past the end of the file, in readRecord and readRecords, are the only English left here. They become "berkas terpotong: rekaman N di luar akhir berkas". The record numbers stay as they are: recno, and first + n - 1.

Tests should check several things. A table opened, written and then closed leaves no registry entry behind, and a later sync pass does not touch a reused descriptor number. A failed open, for example an invalid header, registers nothing. appendRecord's disk-full rollback still truncates back and rewrites the end-of-data mark. Reading past the end raises the new Indonesian message with the correct record number.